Damaged report pages can store extreme values, and the memo drawing code overflows `int` on some of them. With a font point size of `INT_MIN`, the font height comes out as the negation of the most negative int. With a frame whose left edge is at `INT_MAX`, the clip's left edge wraps around. Both are undefined behaviour. These values should saturate at the ends of the int range so the page still draws.

`scaledFontHeight` negates the result of `roundClamped` or `truncClamped` directly. Those return a value clamped to the int range, so for the most negative point size the result is `INT_MIN`. Negating that in `int` overflows, because `INT_MIN` has no positive counterpart. I'll do the negation in 64 bits and clamp it back with `clampToInt`. That way `INT_MIN` becomes `INT_MAX`. I'll wrap the negation in a small lambda so the printer branch, the round branch and the truncate branch all share it. Clamping before negating would also work, but it is less obvious, and the 64-bit form matches the other guards in this file.

In `DrawLines`, the clip already widens `fr.right - 2` and `fr.bottom - 1` to 64 bits, but `fr.left + 1` is still plain int arithmetic. At `INT_MAX` it overflows, so it needs the same treatment and should stay at `INT_MAX`. `designFontHeight` elsewhere has the identical negation problem and should change the same way. Callers that print the negated height in error text may also need a look.

Tests should check the following:
- `designFontHeight(INT_MIN)` and `scaledFontHeight(INT_MIN, …)` return `INT_MAX` for a screen scale of 1, a screen scale of 2 and a printer scale.
- `designFontHeight(INT_MAX)` returns `-INT_MAX`.
- A frame with its left edge at `INT_MAX` gets a clip whose left edge is `INT_MAX`.